Once a process forks, a row request that was still in flight in the parent becomes a trap in the child. Nothing in the child ever completes it, so `wait()` without a timeout hangs for ever and `done()` never turns true. If the parent's engine thread held the request's lock at the moment of the fork, even `done()` or `result()` can deadlock. The event descriptor is still the parent's, so the child cannot rely on it.

In a forked child, such a request should end at once with ECANCELED, report an empty tally, and give a readable event descriptor. A request that had already finished before the fork should keep its real result. Tables used in a child should still read, on an engine of the child's own.

Today `RowJob` guards `done_` and `result_` with `mu_`. `done()`, `result()` and `tally()` all take that lock, and `wait()` sleeps on `cv_` until `finish()` sets `done_` and signals the eventfd. All of that assumes the engine thread that calls `finish()` lives in the same process. After a fork, the child has a copy of the job but no engine thread. Nothing ever calls `finish()` on the child's copy, and the reads write into the parent's memory alone. If that thread held `mu_` at the fork, the child's copy of the mutex stays locked for good. The eventfd number in the child still refers to the parent's eventfd, which the child has no reason to wait on.

I record the creating pid in `owner_` and treat a job as foreign when `getpid()` differs. A foreign job must never touch `mu_`, so `done_` becomes an atomic. `finish()` stores it with release after `result_` is set, still under the lock, and nothing changes `result_` after that. In a child, `done()` and `wait()` return true at once. `tally()` returns empty. `result()` gives ECANCELED unless the atomic `done_` copied at the fork is already true; in that case `result_` was written before it and can be returned as is. Outside a fork, `result()` takes a lock-free fast path once done and otherwise falls back to the lock.

For `event_fd()` I considered handing the child a different number. Callers may already have the old number registered in epoll or stored elsewhere. So I create a fresh `eventfd(1, …)`, which is readable immediately, and `dup3` it onto the same number with `O_CLOEXEC`. That drops only the child's reference to the parent's eventfd. A mutable atomic `event_owner_` records that the swap is done, so it happens once per process, including grandchildren. Jobs that had finished before the fork keep the inherited descriptor, probably already readable. This needs the `fcntl.h` include for `O_CLOEXEC`.

The header comments describe the new behaviour. The Table side starts an engine per forked child through `started_here()`, and that needs a look alongside this change. Tests should fork with a request pending and check, in the child, that `done()` is true, `wait()` returns true, `result()` is ECANCELED, the tally is empty, and `poll` finds the same descriptor number readable. They should also check that the parent's job still finishes and signals its own eventfd. A job finished before the fork must keep its original status in the child. A child's Table should still report io_uring.